Saving to a named pipe whose reader is connected but has stopped reading hangs the program. The save blocks without end once the pipe fills, and the window waiting on it freezes. Such a save should instead be refused after a while, with a message that names the file and says the reader has stopped, in the language in use.

Today WriteInto opens the target with O_NONBLOCK only so that a pipe with no reader fails at once with ENXIO. It then clears O_NONBLOCK so the reader can take the data at its own pace. If that reader holds the pipe open but never reads, write blocks forever once the pipe buffer is full. I will keep the descriptor non-blocking. In WriteAll, on EAGAIN, I will poll for POLLOUT for up to kStalledReaderMs (5000 ms). If poll times out, the write fails with ETIMEDOUT. If it reports room, or a reader that has gone away, I loop back, and the next write either continues or fails with EPIPE. The wait restarts after each byte taken, so a slow but steady reader is still served. Blocking writes with an alarm would be clumsier, and the non-blocking flag is already set.

ETIMEDOUT then probably has to map to the new kReaderStalledText reason, and that text needs a translatable label like the other reasons. The message is built through CannotSaveFileText so each reason is translated once. The test keeps an attached reader that has stopped reading and saves 495 KiB through the link, which is probably well beyond what the pipe buffers. It checks that EWriteError names the link and carries the stalled-reader text, and that the name stays a pipe afterwards. Part of the data may already be in the pipe when the save is refused, and that cannot be undone.